In the rich text editor, the second line of a double underline is drawn too close to Qt's own underline. At some sizes and positions the two lines touch or merge into one thick line. The second line should sit clearly below the first, with a visible gap every time.

In TRicherEdit::PaintMarks, for a doubled underline I compute a width from metrics.lineWidth(), with a floor of 1. The second line's y is baseline plus underlinePos() plus twice that width plus a half-pixel offset. Qt draws the first underline itself and probably snaps it to whole pixels. My offset is added to an unrounded baseline plus underlinePos(). So after antialiasing, the gap between the two strokes changes with the fractional part of that sum. Sometimes it almost disappears, and at a 1px width the lines visually merge.

My fix is to floor baseline plus underlinePos() to a whole pixel first, then add three widths and the half pixel. The result lands on a pixel center at a fixed distance from Qt's line, with roughly two line widths of clear space. I prefer this to only raising the multiplier, because that alone leaves the fractional jitter in place. A test or visual check should confirm that the gap between the two lines stays constant at fractional zooms and line positions. It should also confirm that it stays visible when lineWidth() is below 1. The floor needs <cmath> to be included.